Font tables that name their code page are read wrongly. A font's \cpg is ignored, and the Mac character sets after \fcharset77 (Japanese, Korean, Chinese, Hebrew, Arabic, Greek, Turkish, Thai, Central European, Cyrillic) are not recognised. A font with no character set of its own has its name decoded without the document's \ansicpg code page, so Cyrillic or East Asian font names come out garbled. Font names, and the text set in those fonts, should decode in the code page the document actually declares, with \cpg taking priority over \fcharset.

Today the font table destination knows only \f, the family words, \fbidi, \fprq and \fcharset. \fcharset looks its number up in the characterSets table. For the Mac range that table has only 77, so \fcharset78 through \fcharset89 fall into the "unknown character set" branch and leave the encoding as it was. \cpg has no entry in fontWords at all, so a font that names its code page directly gets nothing from it. In handOverEntry the collected name bytes are decoded with the entry's encoding alone. When the font has no \fcharset, or has one mapped to nullptr, its name is decoded with an empty encoding, and the \ansicpg the document declared plays no part.

The shared CodePage helpers are getting encodingForCodePage. It turns a Windows code page number into a decoder name, covers the Mac pages 10000–10081 with the nearest available decoder, and returns null for 0 or for anything Qt cannot decode. The output interface is getting documentCodePage(). Both are the right tools here. I will not push \cpg numbers through characterSets, because \fcharset and \cpg use different numbering. For the Mac character sets I will add entries 78–89 (there is no 82) to characterSets, using the same decoders the code-page table picks for 10001–10081, so \fcharset85 and \cpg10006 read the same way.

The precedence rule is that \cpg wins over \fcharset whatever the order of the two words. If \cpg comes later it simply overwrites the encoding. If \cpg comes first, a later \fcharset must not undo it, so I track m_codePageGiven and make the CharacterSet case skip when it is set. The flag is reset at each \f, along with the name bytes, so it never carries from one font to the next. It needs declaring in the header and probably initialising to false. A \cpg that encodingForCodePage cannot resolve leaves the encoding alone and does not set the flag, so a usable \fcharset can still apply after it.

For the name, I fall back to the document's code page when the entry's encoding is empty. I test with isEmpty, not isNull, because \fcharset entries with nullptr store QString(). If the document has named no code page, documentCodePage() is 0 and encodingForCodePage returns null, so decoding probably behaves as it does today. The style sheet gets the same treatment in parallel: names are collected as bytes and decoded once they are complete, so a two-byte character split over two \'hh escapes survives.

Tests should cover these cases. A \cpg932 font whose Shift-JIS name decodes correctly. \fcharset128 followed by \cpg1251, and the same pair in the reverse order, both ending up Cyrillic. \fcharset85 reading as Mac Greek. A font with no \fcharset under \ansicpg1251 whose name decodes as Cyrillic. An unresolvable \cpg leaving the \fcharset encoding in place. Two consecutive fonts, to check that the flag does not leak from one to the other.